Many app tests open the same way: write the preferences of a user who agreed the disclaimer and changed nothing, then build the window. They also end by checking that the scripted user met no surprise and used every scripted answer. This boilerplate is repeated, so noise and drift creep in. Each step should be one helper call.

The AppTest fixture already has WriteAgreedDefaults, which writes the full preference list for an agreed, unchanged user. It also has MakeWindow, which builds the TXLAWindow as start-up does, created but not shown. Tests probably call these two back to back. They then probably check ui_->failures and ui_->AllConsumed() by hand, and that pairing is easy to get half right. I want two small fixture helpers. AgreedWindow writes the agreed defaults and returns MakeWindow(). ExpectScriptMet runs both expectations. I keep the two existing pieces apart, not folding the preference write into MakeWindow, because other tests write their own preferences before building the window.

One edge case needs care. When failures is empty, streaming ui_->failures.front() only happens if the expectation fails, since gtest evaluates the message lazily. So the empty case never dereferences. The test bodies that repeat these patterns then need updating to call the helpers. Their behaviour should stay the same.